Adding or looking up a word in a large dictionary text, around a million words, is slower than it should be. Both the whole-slot lookup (a word standing between two commas) and the search for an empty slot (",,") lean on glibc's memmem. That is glibc-specific, and it does poorly on a short needle in comma-dense text. I want these searches faster on big lists. Results must stay exactly the same: a word counts only as a whole slot, a text that ends inside the word matches nothing, and an empty word still finds the first empty slot.

Today `findWordSlot` builds the key ",WORD," in a `std::string` and hands it to `::memmem`, returning the offset just after the leading comma. `withWordAdded` calls memmem again for ",," from a given offset. memmem treats a two-byte needle byte by byte. For a longer needle, the skips it can make stay short in a list made almost entirely of letters and commas. A plain `std::string_view::find` would be portable but probably no smarter.

I will write one two-byte search, `findPair`. It scans fixed 32-byte blocks and ORs together a pair-match flag for every position in the block. That loop is simple enough for the compiler to turn into vector compares. Once a block contains a hit, a scalar loop finds the exact position. The block loop only runs while i + 32 is below the size, so reading data[i+j+1] stays in bounds, and the scalar tail handles whatever remains.

`findWordSlot` then walks the places where a comma is followed by the word's first letter. At each one it accepts only if the rest of the text starts with the word and has a comma right after it. That rejects ",LOUPS," and a text that ends at "LOUP". An empty word falls back to the first ",," plus one, which matches the old result. With memmem gone, `<cstring>` can be dropped in both files, and `findPair` gets a declaration in the header.

In `withWordAdded`, the ",," search goes through `findPair` as well. I also want to stop re-reading every line up to each pair. Instead, I will keep line starts in `DrawReach` and binary-search them. That means `markersOf` has to record starts and `reachOf` has to take `Markers` by value.

The test should build prefixes of 1 to 80 filler letters so the slot falls at, across and between block edges. Near misses such as "LOUPS", "ALOUP" and "LOU" should come before the real slot. The test should also check the no-trailing-comma case, a text with no slot at all, and `findPair` locating a trailing ",,".